Several test files each carry their own copy of the helper that runs git with a fixed test identity, default branch and signing setting to prepare repositories. The copies have already drifted apart, so set-up behaves differently between files. There should be one shared helper.

Right now this file defines its own `git(folder, args)`. It prepends `-c` options for `user.name`, `user.email`, `init.defaultBranch=main` and `commit.gpgSign=false`, runs git in `folder` through `process::run_process`, checks success with `EXPECT_TRUE` and returns stdout. Another test file has nearly the same function, but it returns void and uses `ASSERT_TRUE`. So one file lets a failed set-up step continue, and the other can't hand back output. Any change to the fixed options has to be made in each copy.

I'll pull one version into a shared header under `git/` and have each file pull it in with `using test_setup::git`, so the call sites stay the same. The shared helper must serve both files. Since this file's version returns output, callers here probably use it, so the shared one should return stdout too. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test, so the failure-reporting choice is worth deciding on purpose. Other test files may hold copies as well and need a look. The existing tests should still pass unchanged, which confirms the shared helper behaves the same.